The test program's system-call watch can only record syncs, renames and writes, read back, and kill the process. That is not enough to test the archive library's behaviour on file systems that lack features. Tests need to act as if unnamed files (O_TMPFILE) or flock are refused, as on FAT or NFS without a lock manager. They need to report a chosen amount of free space and count the clone requests made. They need to make a folder's fsync fail. And they need to hold a writer just before its first write so another process can act in the middle of it. By default, nothing must change until a test asks for it.

Right now the interposer defines fsync, rename, linkat, write and pread. For fsync it records a Sync event and passes the call on. For write it may raise SIGKILL at the first write, then passes the call on. Globals such as recording, readBack and killAt are set by small functions in the system_calls namespace. The library is about to check free space before cloning, test whether files are in use with leases, and fall back from unnamed temporaries and locks. None of those paths can be reached on an ordinary test folder unless the calls the library makes there can be bent.

I'll add more globals that default to "do nothing": refuseUnnamed, refuseLocks, folderSyncError, fakeFree, clonesAsked, pauseReady and pauseGo. Refusals is a scoped object. Its constructor sets both refusal flags and its destructor clears them, so a failed assertion cannot leave later tests crippled. FakeFreeSpace, FailFolderSync and PauseAtFirstWrite are plain setters. ClonesAsked uses std::exchange, so each call reports only the count since the previous call.

open and open64 are variadic, so I'll have both go through one helper that takes a va_list. The helper reads the mode argument only when O_CREAT is set or O_TMPFILE is set in full. The full-mask check matters because O_TMPFILE includes O_DIRECTORY, and testing only the shared bit would also catch plain directory opens. When unnamed files are refused it fails with EOPNOTSUPP. Otherwise it forwards to the real open or open64, picked by name. flock fails with ENOLCK when refused. ioctl pulls out one pointer argument, counts FICLONE requests, and always forwards the call, so the count records the attempt and not whether it succeeded.

For free space, File.cpp's RoomForACopy calls fstatvfs on the descriptor, so I'll wrap fstatvfs and fstatvfs64 with a template that calls the real function. When it succeeds and a fake figure is set, it overwrites f_bavail and f_bfree with the fake byte count divided by f_frsize. It skips the overwrite when f_frsize is zero, to avoid dividing by zero. FreeSpace in the same file uses statvfs on the path, which I'm not wrapping. So the fake figure reaches the clone decision but probably not that path-based check; that still needs a look if tests rely on it.

The folder sync failure fits inside the existing fsync. That already stats the descriptor and records the event, so I only add a check: if the descriptor is a directory and an error is armed, set errno and return -1 before forwarding. The event is still recorded. For the pause, write stats its descriptor when a pause is armed and fires only for regular files, so writes to the pipes and terminal pass through. It disarms itself before writing the ready byte through the real write, which stops it re-entering its own hook. Then it blocks reading a byte from go. If either step fails it calls _exit(99), so a broken handshake is obvious instead of a hang that looks like success.

The header comment has to list the new calls, and each new control needs its declaration and a short contract. Tests should pin down the following. Zip, UnZip, DiskToFloppy and FloppyToDisk all still succeed under each combination of refusals, on a folder and on a FAT floppy. Only the expected outputs remain, with no temporaries named from the target's hash prefix. A failing write removes its own temporary at once. With free space faked low, ClonesAsked returns zero.